When metafiles are played back, hatched brushes come out as no fill at all, and dashed or dotted pens draw as solid lines. Hatches and dashed pens should draw with their pattern. When the metafile's background mode is opaque, the gaps should take its background colour. Otherwise the gaps should leave the pixels as they are. Without this, playback of such drawings looks wrong.

Right now the device context keeps a pen, a brush and an optional clip rectangle, and nothing else. Figure filling only takes a solid brush, so a hatched brush fills nothing. Stroke paints every pen style but PS_NULL as one solid colour. To draw the gaps between hatch lines and between dashes, the painting code needs a background colour to use, or a way to know there is none. I'll store that on the context as an optional colour, set with SetBackground and read with Background, and it starts out empty. When it is empty, the gap pixels are left as they are. I'm putting it on the context rather than passing it into every call, because the painters already read the pen, brush and clip from the context.

The metafile player has to keep this in step with the state. In SelectTools it sets the background to the text BackColor when BackMode is OPAQUE, and clears it otherwise. The player also needs to save the target's value when it starts and put it back in its destructor, the same way it already does for the clip. Tests should check that a hatched fill paints the hatch bits in the brush colour. They should also check the gap pixels in both cases: with a background set, the gaps take that colour, and with none set, they keep their old pixels. Finally, a test should confirm the target's background is back to its old value after the player is destroyed.